The reconnect-dialog test helpers are locked inside one test file. They find the visible reconnect window, record what it showed at each pause between attempts, and build the expected lost-connection question. Other tests that need to drive the same dialog would have to copy them. The button clicks in the existing tests also skip silently when the window is absent, so a test can pass without the dialog ever appearing. I want these helpers shared across the data tests, and a click on a missing window or button should be reported rather than ignored.

Today this test file defines everything for driving the reconnect dialog in its anonymous namespace. `ventanaReconectar` walks `QApplication::topLevelWidgets()` looking for a visible widget named `frmReconectar`. `Pausa` holds the progress value, whether `CmdReintentar` is enabled, the `lblMensaje` text and the milliseconds for one pause. `registrarPausas` installs a hook through `DB_Dll::EstablecerPausaReconexion` that fills a `Pausa`, appends it to a shared vector and calls the test's action with the 1-based pause number and the window. `preguntaConexion` builds the exact "SE PERDIO LA CONEXION CON EL SERVIDOR." question for a given server.

None of this is specific to this file. Any test that breaks a link and watches the retry series needs the same window lookup, the same recording hook and the same expected message. Keeping the helpers file-local means copying them. Copies drift, and the message text is the kind of thing that drifts unnoticed. So I'm moving them into a shared header in the `data_tests` namespace. This file then pulls in `Pausa`, `preguntaConexion`, `registrarPausas` and `ventanaReconectar` with using-declarations, so its tests read the same as before. The same pressure applies to the ODBC test's socket listener and its FreeTDS check. They move to a shared `testing_support` header, so both test areas get the same treatment.

The tests that click buttons follow the same pattern: `if (n == 10 && ventana)`, then `findChild<QPushButton*>(...)->click()`. That has two weaknesses. If the dialog isn't visible at that pause, the condition is false and the click is skipped without a word, so the test can pass without exercising the button. If the button name is wrong, `findChild` returns null and the test crashes instead of failing cleanly. I'll add one shared click helper that takes the window and the button's object name. It should report a test failure itself when either is missing. The call sites then test only the pause number and hand the window over unconditionally, for `CmdReintentar` at pause 10 and `cmdCancelar` at pause 2.

I'm not turning the lambdas into a richer callback API or moving the pause-number logic into the helpers. The tests' own conditions, like clearing `broken` at pause 11, are what make each scenario readable. They should stay at the call site.

Moving the helpers means this file no longer needs `QApplication`, `QLabel`, `QProgressBar` or `QPushButton`. Those includes belong with the header. `QDir` and `QFile` stay, and the file-local `filas` helper stays in the anonymous namespace. I still need to check the test build so the new header is visible to every data test target. I also need to make sure no other file defines its own `ventanaReconectar` or `Pausa` in a way that clashes with the shared names.

Test behaviour should not change. `ReintentarOnTheLastAttemptStartsAFreshSeries` must still pass, clicking Reintentar on the tenth pause and restoring the server on the eleventh. `CerrarSistemaEndsTheProgramThroughTheExitRoutine` must still pass, cancelling on the second pause. The tests that compare recorded pauses against `preguntaConexion` should see the identical string. Beyond that, the click helper's new check should catch a run where the window is missing at a click pause, instead of letting it pass silently.